Several test and benchmark sources have lines that run past the column limit the project's formatter enforces. Examples are long fault-case initializers, temp-directory path expressions, wall-clock duration calculations and regex literals. These files don't match what the formatter produces, so a format check flags them and any later edit picks up unrelated reflow noise. The goal is to bring these files into line with the formatter's output without changing what any test does, so that future diffs stay focused on real changes.

In this console fault test, four spots overflow the line width. Two are the ConsoleFault entries for "Garbage" and "BadChecksums", where the lambda setting garbageBetweenFrames or badChecksumEvery pushes the trailing expectation flag past the limit. The third is the temp directory built from TempDir, a fixed prefix and getpid(). The fourth is the wallMs computation from the Clock duration in milliseconds. The "LostBytes" and "Silent" entries already fit, so they stay on one line. The fix is purely mechanical.

I want the output to be exactly what the formatter would produce, not hand-wrapped lines. Otherwise the next formatter run would undo my choices. So the long fault entries break after the lambda argument, and the trailing boolean sits aligned under the first argument after the opening brace. The string and duration assignments break after the equals sign, with the right-hand side indented on the next line. Everything else, including the threadCpuMs and kMaxCpuShare comparison and the expectations on longestTick and longestGap, keeps its current text.

The same reflow applies to the sibling reliability, benchmark and CLI test files. Their one-line Faults helper functions, long INSTANTIATE value lists, regex literals and local struct definitions need the same treatment, so the whole tree passes the format check together. No new test is needed. What matters is that the suites build and every parameterized case keeps its name and expected value, because the lambda name generator depends on info.param.name being unchanged.